When the listener refuses a connection, nothing counts it. That happens when it is over the total or per-address limit, and when it runs out of file descriptors. The only trace is a notice limited to one a minute. Metrics should see every refused connection, split by cause, so operators can tell when limits or resources are turning mail away.

Today the listener refuses in three places. Serve drops a connection with no reply once Live has reached MaxConnections. It refuses with a reply when CountForAddress fails. RefuseWithSpareDescriptor refuses when descriptors run out. The only outlet for these is Notice, and it is throttled to one message a minute of each kind, so it cannot serve as a count. The listener header has no way to report a refusal as a statistic. My plan is to give it a counter callback taking TStatEvent, next to SetNotice and set before Activate in the same way. That keeps the listener free of the event queue or statistics code, and the owner decides where the counts go. Both limit refusals map to ConnectionRefusedByLimit, and the descriptor case maps to ConnectionRefusedForResources.

The callback runs on whichever thread refused, so the owner has to make it thread-safe. In Serve I should call it outside the LiveLock scope rather than inside, which means computing an admitted flag first. Each call site needs to guard against the callback being unset. The header also needs UEvents.h for TStatEvent. A test should check that exactly one count arrives per refusal, with the right kind, and that admitted connections count nothing.